Adding or deleting a warehouse does not tell the other open screens, so their warehouse lists and operators' warehouse grants stay stale until they are reopened. Both operations should announce the change, as a rename probably already does, so that open screens show the current warehouses.

Today `add` trims the name, checks for an empty or duplicate name, inserts the WareBasic row under `freeId()` and grants it in U_Ware to every user in Users, all in one transaction, and then returns the row. `remove` deletes the warehouse and its U_Ware grants, commits, and drops the name from `dm.context().UserWarehouses`. Neither one announces anything, so nothing outside the caller learns that the lists changed. I will announce through `ChangeHub::announce` with `Change::LookupLists | Change::Operators`. LookupLists covers the warehouse lists, and Operators covers the grants, because both operations also change U_Ware.

In `add` I call it just before `t.commit()`, with the connection it runs on. I expect the hub to deliver it as the transaction commits, but I still need to check how `announce` behaves inside an open transaction. In `remove` I call it after the commit and after `UserWarehouses.removeAll`, so a listener never sees the deleted name still in the operator's list. Refused calls return early and must not announce. Tests should check that one announcement with exactly those flags follows a successful add or remove, that an empty or duplicate name produces none, and that the removed name is already gone from `UserWarehouses` when the announcement for a removal arrives. I also update the header comments to describe this.